Settings are not reliably read back as the user stored them. A stored empty value should stay empty instead of falling back to the default. Text that looks special, such as commas, a leading "@Variant(", brackets, surrounding spaces or non-ASCII paths, should come back unchanged. The default export folder should be the user's home folder. The main window placement should be kept in twips, like the old application's per-user "Verdane" file under "Settings". A placement the user has hand-edited into something unusable should be rejected as a whole, not partly applied. Tests should pin all of this down.

Today only `serverOrFiles` sets up a `TestEnvironment`, as a local it constructs itself. Any other test that touches settings would hit whatever store the environment leaves behind. I want settings behaviour tested in several functions, so I create the environment once in `initTestCase`, keep it as a member, and call `reset()` in `init()`. Each test then starts from an empty store, and `serverOrFiles` no longer needs its own instance. That reset behaviour is something I still need to confirm in the support code.

The main need is exact textual round-tripping. If the store passes values through a generic settings layer, several of them are at risk: "a,b;c=d" can come back as a list, "@Variant(odd)" can be parsed as an encoded variant, an empty string can read as missing, and padded or non-ASCII text can be altered. The rule I want is that a default applies only while the key is absent. So the test checks that `DefFileExportDir` reads as `QDir::homePath()` and `ChatServiceName` as "mIRC" before anything is written. It also checks that `contains` is false at first and true once values have been written. It then writes each tricky value and expects the same string back. Finally, it checks that the settings file on disk has a "[Settings]" section, so the layout stays compatible with the existing per-user file.

For placement I am storing twips rather than pixels, because that matches the file users already have, at 15 twips per pixel. Writing QRect(-20, 40, 500, 300) must give -300, 600, 7500, 4500. With nothing stored, the placement reads as 1000, 1000, 6500, 6500. Reading the values back needs leniency, since the file is user-editable. " 30 " is trimmed and accepted, and a fractional "9000.5" width is kept. Negative left and top are allowed, because windows can sit on a monitor to the left.

Width and height are where I draw the line. "wide", an empty string, "6500px", "-10", "inf" and "1e300" must each make the whole read return nothing. I don't want to substitute a default for just one field, because a half-valid placement could put the window somewhere meaningless. Returning an optional lets the caller fall back to its own layout. The "1e300" case means there is an upper bound, not just a finiteness check, so the value can't overflow when converted to pixels.

Converting back to pixels has to round, not truncate. 1000 twips is 66.67 pixels and should give 67, while -450 should give exactly -30. The test pins both values so the rounding direction and the handling of negatives stay fixed. These helpers, and the `contains` query, have to exist in the placement and settings code, and I include the headers the test now relies on.